A page can end up at a zoom where it no longer fits the canvas. The canvas is one widget, at most 16,777,215 pixels on a side, and it holds the page at its zoom plus margins. Today any zoom step can be taken from the menu, from zoom-in, or from a stored document. A page that grows under a high zoom also keeps that zoom. Large pages then get a canvas that is too big for the widget. The page should always be shown at a zoom where it fits: the largest step at or below the one asked for.

Right now `Composition::setZoomScaleIndex` stores whatever index it is given. `zoomScale()` turns the stored index straight into a scale unless there is an override. `setMetrics` resets the frame, bounds and scroll centre but leaves the zoom alone. So a page of 1e6 points at step 50 asks for a canvas far past the widget's limit, and growing the page from 1000 points to 1e6 leaves it there. The check belongs with the zoom steps, so I'm putting a shared `viewBounds::fittingZoomStep(page, index)` in a new ViewBounds header. If the page fits at the requested scale, the index is kept. Otherwise the function walks the ascending `zoomSteps` and takes the last step whose scale is no larger than the one asked for and still fits. It falls back to the first step if none fit.

I apply the check in several places. `setZoomScaleIndex` runs it. `zoomScale()` also runs it, so a stored index that has gone stale can never produce an oversized scale. `setMetrics` re-applies the current index after the frame changes. Clamping only in the menu code would miss documents read from disk and pages that grow. For the same reason `readPlist` clamps the stored index, and the window controller's step list and menu validation should use the same `zoomSteps` and test, so zooms that won't fit are greyed out. Stored page sizes also need sanitising on read. Otherwise a page of 1e12 points fits at no step at all.

The tests should pin down several cases. At 1e6 points, asking for 50 gives 10. At 1e7, 50 gives 1 and -4 stays -4. A 600-point page keeps 50. In every case side times scale plus 100 must stay within 16,777,215. Growing a page from 1000 to 1e6 points at step 50 should drop it to 10, and reading a plist that stores 50 should give 10.